In the sales bill window, the "销售订单" (sales order) field is a plain editable text box. There is no way to pick an existing sales order and bring it into the bill. Today the user has to retype the customer, salesman, invoice type and every line by hand, which is slow and error-prone.

The field should not accept free typing. It should offer a way to pick a sales order from a look-up list showing order number, customer, salesman, make date and delivery date. Choosing one should fill the bill's header and lines from that order, with product prices taken from the order.

Right now TFrmSaleEdit creates m_order as an ordinary QLineEdit named "SaleOrdeId", and nothing links it to the SaleOrderMaster table. Whatever the user types is stored as the order id. Nothing fills the customer, salesman or lines from the order. So the bill's reference to an order can point at anything, and the useful part, reusing the order's content, is missing.

I want the field to be read-only, with a trailing action that opens a look-up. That matches how the other ellipsis fields in this form behave. Choosing goes through TFrmFind::lookUp over SaleOrderMaster, with the five columns the user needs to recognise an order. I am splitting this into chooseOrder, which handles the UI, and drawOrder(id), which does the work. A test can then call drawOrder with a known id without driving the find dialog. drawOrder returns false when there is nothing to draw.

For loading the order I am relying on OrderBill::saleOrderById, which returns an optional source carrying id, party, saleMan, invoType and lines. I also use OrderBill::drawLines to put the lines into the model starting at the current line. I prefer a shared helper over querying SaleOrderDetail inline here, because other bill windows will probably draw orders the same way. Each line still goes through enterProduct with EntryPath::SalesOrder and the order's unit price. That way the normal product-entry rules, such as average cost and tax, still apply, and the order price is used instead of the list price.

For the header I set SaleOrdeId, CustId, SaleMan and InvoType on the document and then call showHeader. Setting the invoice type this way is only a document value. I should check whether the invoice combo's change handler fires and resets the default tax, or whether lines drawn from the order get the right rate by another route. A database error while loading is reported through the prompter and returns false, with nothing changed. An empty look-up result does nothing at all.

Two nearby pieces have logic I want to share. invoiceChanged has its own "current line, else last line" tax update, which moves into setCurrentLineTax. openCustomerDetail has a long block that checks the command table for permission, sets RepRelaId, and opens the MDI subwindow; that moves into openPartyDetail. This form then no longer needs TMainFrm, QMdiArea or QMdiSubWindow. Both helpers are meant to live in billwindowparts so the purchase side can use them too. I need to make sure they keep the exact behaviour: the fallback to the last line, the permission check, and trimming the customer id.

Tests should check several things. The order field is read-only and has an action named actDrawOrder. drawOrder with a valid id fills SaleOrdeId, CustId, SaleMan and InvoType and appends the order's lines with the order's unit prices. An unknown id returns false and leaves the document unchanged. A database failure shows the error and returns false. Changing the invoice type still updates only the current line's tax, or the last line's when no line is current.